The texture library and shader code reach the module's shared objects (the store lock, the shader instance list, the frame snapshot state, the texture support tables) through a global accessor in the module layer. Library code therefore depends on the module frame and cannot be built or tested without it. I want each subsystem to get its object from the module frame instead. Objects must still be created and destroyed in declaration order, and no subsystem may reach one that does not exist yet or is already gone.

Today ModuleObjects is a plain aggregate. Its members are constructed in declaration order and destroyed in reverse. Anyone gets at it through moduleObjects(), and there is an inline storeLock() shortcut. Item snapshot code, the support services and others include module/module_objects.h and call moduleObjects().frameSnapshot or .textureTables directly. That is the dependency I want gone. I keep the single record, because its member order is the only thing fixing creation order, and scattering the objects as separate statics would lose that. Each subsystem then owns a constinit ModuleObjectSlot in its own translation unit, exposed through a function like frameSnapshotSlot(), shaderInstanceListSlot() or textureSupportTablesSlot(). ModuleObjects gets a noexcept constructor that binds every member to its slot only after all members exist. Its destructor unbinds all of them before any member is destroyed. The record becomes non-copyable, because binding is tied to one instance. The moduleObjects() and storeLock() accessors go away, so their remaining callers still need a look. The shared headers move to module_base, and the includes here follow that move, sorted.

In the snapshot code, refreshItemSnapshot and refreshFrameSnapshot drop noexcept. Probably the slot access can now fail, and it should surface rather than terminate. The bad_alloc from a map node moves into recordItem, so only that item is left out and later items are still recorded. Tests should cover three things: slots are bound while the record lives, slots are unbound once it is gone, and one failed insert does not stop the remaining items.